The execution history records a warning on files that look wrong, for example far fewer lines than usual. Today nobody sees that warning: the history page does not show it, and the tray icon gives no sign of it. Nobody reviews automatic runs live, so a bad file can go unnoticed. Flagged runs and files should stand out on the history page. The window's tray icon should warn about the newest successful automatic run that has flagged files, with a one-time notification for each such run.

Right now `TPaginaHistorico::Atualizar` clears the tree and builds one item per run from `LinhaHistorico`. It iterates the source's result directly, so nothing keeps the runs once the table is filled. I will have `LinhaHistorico` add the file's warning to that file's detail line and set a flag on the row. When the flag is set, the page puts the standard `SP_MessageBoxWarning` icon and a tooltip on column 0. For the tray, the page needs to keep the runs in a local vector and compute `AvisoRecente` from it. That result is stored in `aviso_` and exposed through `Aviso()`, so the window reads it right after refreshing instead of querying the history a second time.

Edge cases: `aviso_` is reset at the start of every refresh. That way a missing source, or a source that throws, leaves no stale warning behind. Only the newest successful automatic run counts. Manual runs are skipped, and a newer clean automatic run clears the warning. The window remembers the last notified run `Id`, so the notification fires only once per run while the icon stays warning. The test should pin the detail text, the icon, and `Aviso()` for each of these cases.